Output locations can only end in ".txt" or ".csv", because the output place records just a csv yes/no choice. Output formats beyond those two need their own file extension. Collision checks and the computed output paths should honour whatever extension the chosen format has.

Today OutputPlace holds a folder and a bool csv. outputExtension turns that bool into ".csv" or ".txt", and textOutputPath calls it to build the output name. The bool is the cause of the limit: any third format would need another flag plus more branching in outputExtension. I would rather have OutputPlace carry the extension string itself, defaulting to ".txt" so that default-constructed places behave as before. With that done, outputExtension has no work left, and I drop it instead of keeping a trivial accessor. textOutputPath can then hold a const reference to place.extension and leave its stem and folder logic alone.

Every caller of outputExtension or place.csv has to move over. That includes outputBeside and the standard-output branch in main, which builds OutputPlace{{}, place.csv}. The header comments need rewording too. Tests should pin down that the default still yields ".txt", that a ".csv" place gives the same paths as before, and that a name with no full stop gets the extension appended.